The random-generator tests hard-code opaque state values such as 2039224980u and 649090867u. Others keep their own small copies of the generator step, and these copies differ from file to file. Nobody can tell where a constant comes from or check it against the draw count the comment claims. Expected states should say plainly "seed s after n draws" or "the state just before draw n".

In this file, DeconversionTireeAuProrata checks the final state against the literal 2039224980u. Its comment says that is twelve draws and no more. UnTirageNulNeChoisitPasUnJoueurSansPC seeds with 649090867u because from there the first draw is exactly 0. Neither number can be read or checked. Other test files do the same thing, and some redefine the step as s * 134775813u + 1u under their own names (UnTirage, Avance).

I'll move to a shared reference header in the essai namespace. It offers EtatApres(seed, n) to step forward and EtatAvant(seed, n) for the state just before a given draw. Then the twelve-draw check reads EtatApres(0, 12), and the zero-draw seed reads EtatAvant(0, 1). I read EtatAvant(0, 1) as the state from which the next draw comes out 0. Its exact meaning needs a look in the header so the zero-draw comment stays true. The same swap goes into the charging, exploration, growth, conversion, bot, espionage and utility tests, and their local helpers come out. Every expected value must match the old literal bit for bit. That equality is what pins it down.